When the main window starts, its constructor runs the whole program start-up: it connects the main database, opens the installation and tests the readers. The readers page never gets the chance to supply its own refresh and test-all first. So start-up always falls back on built-in readers code inside the main window, and the controllers' event listening is started from there too. The readers page should own how readers are refreshed, tested and set listening, start-up included. The main window should just hold the layout.

Right now TF_Main's constructor calls FormCreate at the very end, after Conecta_Acciones and the registration with kv::ui::Principal. Nothing can attach to the window before start-up runs. To cover this, the header keeps fallbacks for Gancho_Refrescar_Controladores and Gancho_Test_Todos: Refrescar_Controladores_Por_Defecto, Test_Todos_Por_Defecto and Test_Controlador, plus a Tarjetas_En_BD helper and Inicia_Escucha, which calls Inicia_Registro on the system's incident collection. The readers page duplicates that logic, and whichever version runs at start-up is the window's own, not the page's.

I'll take FormCreate out of the constructor and have the program's window table build the main window in three steps: create it, run each page's attach function on it (for now only the readers page), then call FormCreate. I'm choosing this over keeping the defaults and overriding them later because with the defaults in place, start-up would still test the readers twice or the wrong way. The defaults and their helpers then go away. The hooks become do-nothing when no readers page is present, so they need a null check or empty callables at the call sites. That still needs a look. Starting event listening now belongs to the readers page's test-all. The readers dialogs that the page uses get created in order too. The header comment should now say that the constructor builds the layout and FormCreate does start-up. A test should check that building the main window attaches the readers page before FormCreate, and that FormCreate's reader test goes through that page's hooks exactly once.